Pressing Delete on a work in the works page removes it straight away, with no chance to take it back. This applies both to a local recording and to a published work on the server. A stray click or a stray Return on a focused Delete button throws away a singer's recording, and it also stops the work's upload if that one is uploading. Deleting should first ask the singer to confirm and name the song in the question. Answering no should leave the work, its row and any upload untouched. Answering yes should delete as before.

Today CLocalRecordingItem::onDelete copies the UploadItem and calls album->deleteRecording at once. CNetRecordingItem::onDelete disables its Delete button and calls album->deleteNetRecording(work_.Key) at once. Nothing stands between the click and the loss. The tests in this file encode that: after click(row(...).child("Delete")) they immediately expect the work gone, a "suspend" call, or "delete 502" in calls_.

I want both handlers to go through one shared confirmation helper that takes the song name and a callback to run on yes. The answer arrives later, so the callbacks must not trust the row. For the local row, the album redraws the list before it returns, so the callback captures its own copy of the work and looks up the album singleton again rather than holding `album`. The net row is harder, because by answer time the row may show another work or be gone entirely. So I capture the key and a weak_ptr to a new alive_ shared_ptr<bool> member. On yes, I disable Delete only if the row is still alive, still showing, and still holds that key, and I send deleteNetRecording with the captured key whenever the album singleton is still there.

The tests need updating to drive the dialog. In each existing delete path a pressKey(kReturn) answers yes, which probably means the default focus in the question is yes. The uploading-work test becomes the main check. It finds the "RemoveTipWnd" window and checks that its "Message" contains the song name 歌曲1. It moves right and presses Return to answer no, then asserts the upload continues and the work still exists. Then it deletes again and answers yes. The published-work test asserts calls_ stays empty until yes is pressed. The focus test adds a yes press after the keyboard-driven Delete, so focus still lands on the surviving row's Delete.

Edge cases worth a look: a no answer must not leave the net row's button disabled. An answer that arrives after the page or row is destroyed must not touch freed windows, which is why the net callback checks alive_ before it uses `this` at all. I should also check that the dialog's keyboard handling doesn't steal focus from the page in a way that breaks TheFocusStaysOnAButtonWhenItsRowGoes.